Several rough edges in the command-line QR tool need fixing. When a text has several characters the chosen code page lacks, the error names only the first, and the code pages it suggests may hold that one character but not the rest. The scale limit assumes a version 40 symbol, so small symbols cannot be drawn larger even though they would fit. An empty text, usually an unset shell variable, quietly becomes a symbol; it should be refused unless --allow-empty is given. Images in unreadable colours should bring a warning, which --no-warnings turns off. An ANSI-colour terminal drawing (-t ansi) is also wanted.

Today `MissingCharacterMessage` builds a one-character string from `replacements.FirstCharacter`, rebuilding a surrogate pair when it is above 0xFFFF. It then asks every supported code page, other than the current one and UTF-8, whether that single character converts with no replacements. So the suggested `--codepage` choices only promise the first missing character. If the text also has a character from another script, following the advice fails again. The message also names just that one character and then says how many are missing in all.

I want to test each candidate code page against the whole text, so that "choose a code page that has them all" is true. With exactly one missing character, the old wording still fits and I keep it. With more, I name the first three. I could reuse the replacement record, but besides the count it carries only the first character and index. So I walk the text by code point, counting whole characters for `index` and treating a valid high/low surrogate pair as one. I convert each character alone into `codePage` and take those that come back with replacements. I skip units below 0x80, on the assumption that every supported code page holds ASCII, which saves conversions. `CharacterPlace` is written for the single case and reads "... of the text"; in a list that phrase repeats, so I cut it out. This relies on `CharacterPlace` always containing that phrase, and I should check that before trusting `find`. If `replacements.Count` is larger than the number named, the list of named characters ends with "and N more".

The scale has a similar problem. Its bound comes from a version 40 symbol at parse time, which is too strict for small symbols. The new plan is to bound parsing by the smallest symbol, 21 modules, and then check in `WriteSymbol` once the pattern is built. For bmp, png and svg I read the module count from `GetQRModeSize` and compare `options.Scale` with `MaxMultiplier(moduleCount, style.Margin)`. If the scale is too large, I fail with `ExitUsage`. The message states the version, the side in pixels, (moduleCount + 2 × margin) × scale computed in long long so it cannot overflow, the 32767 limit, and the range `-s 1` to the largest that fits. It says "the default scale" when `ScaleGiven` is false, so a user who never typed `-s` is not blamed for it.

In `main`, after the type is resolved and before the text is read, image outputs get `ColourWarning` printed as "warning: ..." unless `NoWarnings` is set. After the text is read, an empty `textBytes` fails with `ExitData` unless `AllowEmpty` is set. When the text came from standard input, the message says so, because that is where an empty read is most puzzling. `TextOutput` also needs an `EOutputType::Ansi` case that calls `SymbolAnsiText` with the margin.

Other files carry the rest: the new options and fields, `ColourWarning`, the ansi type in the margin option table, the lower `kMaxScale`, and probably the refusal of `-s` for non-image types. The CLI tests move `-s 3` from the shared arguments into the image cases for that reason. The output file without an extension becomes an ansi case, since a bare file name no longer falls back to utf8.

Tests should pin down several things. A text with two or more missing characters from different scripts must list them with their places, add "and N more" beyond three, and suggest only code pages that hold the whole text. A single missing character must keep the old wording. A supplementary-plane character must be counted as one place. For scale, a version 1 image must accept a scale that a large version refuses, with both the "scale" and "the default scale" wordings covered. Empty input must be refused, both from an argument and from standard input, and accepted with `--allow-empty`. The colour warning must be silenced by `--no-warnings`.